Our test suites wait for asynchronous conditions through a home-grown polling helper instead of the standard Qt Test wait. Each call picks up its timeout implicitly, so the limit is hard to see at the call site and the helper duplicates what Qt already provides. Tests should use Qt's own wait-for-condition facility, with one shared, explicit time limit across the suites.

Right now the X11 session test, which checks the frontmost application name after xdotool activates a window, waits on the name becoming "Notepad" and then "Calculator" through velk::test::waitFor. The same helper is used in the other test files too, for D-Bus markers, launched processes, closing windows and poller signals. QTest::qWaitFor does the same job: it polls a predicate while pumping events and returns a bool. So I swap each call for it and pass the timeout explicitly, taken from a single shared constant in a small support header. That way every suite keeps one limit to tune and nobody has to reimplement the loop. I don't want each file to hard-code its own millisecond value.

Because qWaitFor returns a bool, the EXPECT_TRUE and ASSERT_TRUE wrappers and the streamed diagnostics stay as they are, including the value_or("(none)") output for the frontmost name. Each file needs the QTest include and the new limit header. Any build target that lacks the Qt Test module still needs a look. Files that pulled in the old helper header move to the new one, and one duplicate include goes. The tests themselves should pass exactly as before. They pin down the same observable outcomes, with only the waiting mechanism changed.